In ZipReader::ReadUpTo, the local lambda that builds the "more than N bytes" error is named in camelCase (tooLarge). The surrounding locals (where, file, bytes, buf, want, n, room) use snake_case. Please rename it to match, so the function reads consistently and follows the project's naming convention for locals. Behaviour must not change.

ReadUpTo builds a where prefix from path_ and the entry name. It defines a lambda that returns Fail with "more than <limit> bytes" and calls it in two places. The first is an up-front check when cut is false and entry.size exceeds limit. The second is inside the read loop, when zip_fread returns more than the remaining room. Every other local in the function is snake_case, but the lambda is tooLarge, so it is the one inconsistent name. The fix is a plain rename to too_large at the definition and at both call sites.

I keep the lambda rather than inlining the Fail call. It captures where and limit, and the two early returns should produce the same message, so folding it into a helper would only add noise. The rename touches no logic, message text or control flow. I still need to grep the project for any other tooLarge spelling left behind. No new test is needed, though existing tests that check the "more than" error should still pass.